The sample disc's concert title only ever carries DVD-style subpicture units, whose first two bytes are the unit's size. HD DVD units with 32-bit offsets begin with two zero bytes, and some muxers write them that way. Without such units on a sample disc, the Matroska run never meets them, so nothing tests that they arrive whole, decode and keep their time, including after a join. The concert's subpicture stream should carry the 32-bit-offset form, so the end-to-end sync test covers the case real discs produce.

Today `SubpictureGenerator` builds its two units, a small one and a large dense one, with `SubpictureUnit` in DVD's 16-bit layout. `TitleSubpicture` describes a title's subpicture stream by id, first offset and y position, and `WriteTitle` hands the offset and y position to one generator per clip. There is no way to tell a title that its units should be HD DVD's 32-bit-offset form. `SubpictureUnit` is gaining a `wideOffsets` parameter that defaults to false. With it set, the unit starts with two zero bytes, its size and control offset are 32-bit, and the fields' offsets are set by command 0x86. The sample-disc side only has to pass that choice through.

So I add a `wide` constructor argument to `SubpictureGenerator` and pass it to both the small and the large unit. It defaults to false, so every existing caller keeps building the same units. `TitleSubpicture` gets a `wideOffsets` member, also defaulting to false. The other titles' aggregate initialisers then stay valid without touching them. `WriteTitle` forwards `sub.wideOffsets` to the generator.

I could add a separate subpicture stream to the concert, or a new title, instead of switching the existing one. But a second stream would change the track count that other concert tests probably rely on. Flipping the one concert stream keeps the disc's shape and makes the sync test exercise the wide form directly. I'll note at `kConcertSubpictures` that these units are HD DVD's 32-bit form, as another muxer writes them, so the choice doesn't look arbitrary. The episode titles stay on 16-bit units, so both forms remain on the disc.

Edge cases are mostly in `SubpictureUnit` itself. Its control sequence length now depends on the offset size, and its self-check against `second` guards that. On my side, I need both units of a generator to be wide, not just one, because a stream mixing forms isn't what a muxer writes. While touching `WriteTitle` I'll also rewrap the two `make_unique` calls for `AudioEncoder` and `VideoGenerator` to the formatter's line width. That is formatting only and changes no behaviour.

The test belongs in the concert's Matroska sync test. The run should produce no warnings. ffprobe should show five subtitle frames on the first subtitle stream, each with at least one rect, which means each unit arrived whole and decodes. The unit times in the Matroska file should match the source within a millisecond, and the last unit should come from a different clip than the first, so a join is crossed. The old unit test of the check for units mkvmerge would rewrite goes away, since the subtitle path now reads the pairs through per-track Matroska files. Whether anything else still refers to `MkvmergeKeepsUnit` needs a look.